In the score-out-of-20 window, the "/20" button overlaps the lower half of the percentage label, and the label sits on top and takes the clicks, so the button cannot be pressed there. Labels and lines should stack beneath the buttons and lists they touch, in every window.

Today MainWindow::buildControls lowers only frames once all widgets exist, so that controls laid over a frame stay on top of it. TerWindow does no restacking, so Qt stacks siblings in creation order. A label created after a button that it overlaps ends up above that button. The layout assumes labels and lines are drawn beneath windowed controls. In frmTER, the "/20" button lies over the percentage label, and the label swallows the clicks on that part.

I'll move the restacking into one shared helper that both windows call after building. It lowers labels and lines first, then frames, so frames end up lowest. Both windows keep the same private Bound struct, so I'll hoist it into a shared BoundWidget type. MainWindow keeps its frame behaviour, and TerWindow gains it. Lowering only affects siblings, so a label inside a frame stays above that frame. A test should check that the "/20" button receives a click in the area it shares with the label.